Barcodes can only be made one goods item at a time today: the generator window finds a single goods item by name and builds its codes. A shop with many goods, or new goods under one kind, has to repeat that over and over. I want one batch action that fills in the missing barcodes for the chosen goods, for a goods kind together with the kinds below it, or for every goods item. Existing barcodes must stay as they are. A code already owned by another variant must be skipped and named. A failed write must leave nothing behind. The batch must use the same rule as the generator window.

Right now the only way to make barcodes is TfrmEntryCreate. It asks EntryStore::variantsOfGoodsNamed for one goods item's colour × size variants. It then builds each code inline, using a sizeFirst flag taken from combo index 0 or 1: goods code, then size and colour in one order or the other. The rule exists only inside that window. A batch that wants to "make the codes the generator makes" would have to copy the string concatenation and the two combo captions. The two copies could then drift apart. So I am moving the rule into a small BarcodeRule, with its captions, fromIndex and code. The generator window uses it, and so does the new batch path. The rule combo on the batch window is filled from the same captions, so the counts match by construction.

The batch logic belongs in EntryStore, not in the window. It can then be tested without UI. It takes a Scope: chosen goods codes, a goods kind, or all goods. The kind case matches on the tKind code prefix, so "01" takes "0101" as well. A variants(scope) query returns every variant along with its current entryCode. Variants that have no code get one. The result counts the goods in scope, the barcodes written, the goods that got any, the variants kept, and the refused codes. summary() puts these into the owner's Chinese text. That keeps the message logic in one place, and the tests can compare exact strings.

There are several edge cases I want to cover. A long list of chosen goods can go over the number of values one statement can bind, so the goods-code filter has to be split across statements. The test uses 600 unknown codes between A01 and B01 to make that happen. A kind with no goods gives its own message, "没有符合条件的货品，没有生成条码。". When nothing is missing, the message says no new codes were made but still reports the kept variants. A code the rule generates that already belongs to another variant, such as A01S02 held by B01, is left out and listed after the counts. All writes happen in one transaction. If one insert fails, none of the batch's earlier inserts remain.

The window, TfrmEntryBatch, offers all goods, by kind, and chosen goods as radio buttons. The chosen-goods option is only visible, and only checked, when the window is opened with goods codes. Choosing by kind without picking a kind is refused with "请选择一个货品类别！". The window is registered as a modal TfrmEntryBatch that reads goodsCodes and kindCode from the request. TfrmEntry gets a 批量生成 button that opens it and reloads afterwards.

In the test file I add a fixture with a small kind tree. A01 sits under 衬衫类 (0101) with no barcodes. B01 sits under 上装 (01) with one barcode. C01 sits under 裤装 (02) with one of its two barcodes. A scopeOf helper turns a table row into a Scope. The data-driven test covers every scope, checks both the resulting barcode set and the summary text, and confirms that the KEEP rows survive.

Two more tests cover the rest. One builds codes through the generator window under each rule, then runs the batch for A01 under the same index and expects identical code sets. That proves the shared rule holds. The other starts by checking the refusal message when no kind is chosen. Next it injects a trigger that aborts on A01M02 and expects an error message, with only the earlier barcode left in the table. Finally it drops the trigger and expects three codes written, one kept, and A01S02 named as refused.